Several test fixtures repeat the same display bring-up steps in SetUp: clearing the KZGLSRVNAME environment variable, resetting faults, then creating the device and enabling the driver, pdev and surface. Keeping these copies in step is error-prone. Each fixture should boot the display one shared way.

Right now OpenGL32Test::SetUp clears KZGLSRVNAME and calls vnx::faults::clear(). It then builds a vnx::engine::Device into device_ and asserts load_driver, enable_pdev and enable_surface in turn. ClientTest and GLServerTest do exactly the same. If the boot sequence ever changes, for example a new step or a different order, every fixture has to be edited, and they can drift apart. I'll move the sequence into a shared helper in a common header that takes a pointer to the fixture's device_, and include that header in each test file.

The helper still uses ASSERT_TRUE internally. In gtest, a fatal assertion inside a called function only returns from that function. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it creates app_ or a window on a half-booted device. A plain call would lose that early exit. The tests themselves keep their current behaviour, and the existing suites passing is the check.